Ripping a track has several rough edges. The output path is opened in a way that follows links, can hang on a named pipe and writes into devices, and it resets an existing file's permissions to owner-only. A cancelled rip keeps retrying a bad chunk. A disc swapped mid-rip goes unnoticed. A second rip started while the first is stuck in a slow read can use the drive and the file at the same time. Single-track audio discs, discs that begin past track 1, and enhanced CDs are listed or ripped wrongly. The tests should pin down the corrected behaviour.

Today the rip opens its output with create-and-truncate and then forces mode 0600 with fchmod. That follows a symlink and overwrites whatever it points to, creates a file through a dangling link, blocks on a FIFO until a reader appears, and writes into a device. It also changes an existing file's mode, so a user's 0644 file silently becomes private. The old test only checked a missing folder, a directory and /dev/full. The rule I want is simpler: write only into a regular file. A new file is created 0600. An existing regular file is truncated but keeps its mode. Links, pipes and devices end with 208 and nothing is written through them.

Because devices are now refused outright, /dev/full no longer tests the disk-full path; it would only test the device refusal. To exercise a write that actually fails partway, I lower RLIMIT_FSIZE to 100 frames' worth. SIGXFSZ has to be ignored so the write returns an error and the process is not killed. The limit and the signal handler must both be restored before any assertion can bail out. The victim file should still read "keep me" with mode 0644, and "made-through-link" must not exist.

The retry loop in readChunk tries a chunk kRipReadAttempts times and never looks at the job ticket. A break therefore waits out every retry, and a rip that a newer start has replaced keeps reading. I check for a stop between attempts, not before the first one, so the case that sets the break at block 152 should show exactly one read there and three reads in total. A disc swap needs the disc's mediaChanged, so the recording wrapper in this test has to forward it or it hides the wrapped disc's answer. A changed disc, and a disc taken out, both end with discChanged, and the file holds only a header with no frames. Those cases fit best in the retry table, which I fold into one table with product names so failures can be told apart.

For the restart, I considered just clearing the break and starting a new job. But then the old rip, stuck in a slow read, would wake up and write into the same file. Instead, a newer rip waits its turn while the older one notices it must stop. The test stalls the first read at 152 through a read hook. It then sets the break and starts again at once, and checks that no new read happens for a moment. After releasing the stalled read, it expects the rip to end with 100, the file to be whole, and the blocks to run 100, 126, 152, then 100, 126, 152, 178. The fake access probably needs the hook and a count of table reads.

Layouts are tested with listing and rip side by side. Each should open and close the drive once and read the table once. A one-track audio disc is now listed as its length and ripped, not refused as "Not an audio CD". A lone data track gives singleTrack. A disc starting at track 3 maps track indexes correctly. On an enhanced CD the audio track ends before the unreadable gap, taken from the last session's start when that value is sane. With no session, or a value outside the audio, the track runs to the data track as before.

Every read must stay inside the copied track's frames, which catches any read into the gap. I still need to check that the other listing tests agree with the one-track change.